The multi-process client test keeps its own private helpers for turning byte arrays and vectors into hex strings and for parsing a 32-byte key back out of hex. Other tests in the project need the same conversions, and each keeping its own copy means small differences and duplicated code. I want this test to use the project's shared test hex tools for all of its hex encoding and key decoding. The text a worker is told, the stress reports and the expected-state maps must keep the same format, so that the parent and its workers still agree.

Today the file defines three helpers inside its anonymous namespace. The first `Hex` takes a pointer and a size and emits lowercase hex, two digits per byte. The second `Hex` is an overload taking a `std::vector<uint8_t>` that forwards to the first. `KeyFromHex` parses 64 hex characters into a `std::array<uint8_t, 32>` using `std::stoi` on two-character substrings. These are used in four places. `StartWorker` encodes the job key into the environment variable. `WorkerJob` decodes it on the worker side. StressReader writes `E` and `C` report lines with hex payloads and contents. The parent test builds its `expected` map and `remover_contents` from hex payloads and contents.

The need is deduplication. A shared `tools/hex.h` under the `ombrix_test_tools` namespace provides `ToHex` and `Bytes32FromHex`. I include it and drop the local copies. I add a using-declaration for `ToHex` because it appears at many call sites, and a short unqualified name reads like the old `Hex`. `Bytes32FromHex` is used once, so I qualify it fully.

I could have kept the local `Hex` names as thin wrappers around the shared functions. That would leave two names for one operation and defeat the point. I call the shared tools directly instead.

`StartWorker` currently passes `job.key.data()` and `job.key.size()`. With the shared helper I pass the array itself, `ToHex(job.key)`. That only compiles if `ToHex` accepts a `std::array<uint8_t, 32>` as well as vectors. I need to check in the header that it has such an overload, or takes a span-like parameter, and that vectors still bind at the other call sites.

The main edge case is format agreement across processes. The parent encodes the key with `ToHex` and the worker decodes it with `Bytes32FromHex`, so the shared pair must round-trip exactly. The old code produced lowercase digits and the old parser accepted either case. The report lines and the expected map are now both produced by `ToHex`, so their hex stays consistent with each other whatever case the shared helper uses.

Whether `Bytes32FromHex` rejects bad or short input differently from `std::stoi` is worth a look. It matters little here, because the input always comes from our own encoder. I also need the build target for this test to depend on the tools library if it is not header-only. `<array>` may no longer be needed in this file once `KeyFromHex` is gone, but `job.key` probably still uses `std::array`, so I leave the includes alone.

The existing stress test is the check. Workers must start, decode the right key, and report entries whose hex payloads match the expected map built in the parent. If encoding and decoding disagree, workers would read the index with the wrong key and the comparison would fail loudly. A small unit test of the shared helpers should pin down the round trip of a 32-byte key and the exact output case, if one does not already exist.